The article view, the per-row view used outside the windows, the log marker index and the export rows each keep their own copy of the same reading rules. These rules cover which title rows are mark rows, which answers after the command prompt mean an article was read, and where an article ends in the log. They also cover which mail line a mail row starts at, how article and chat text splits into lines, and the garbled-article messages. The copies have already drifted in form and in the order of the answers. I want one definition of these rules, so that every view judges an article the same way.

Right now the reader keeps several file-local helpers. isMarkRow checks for the prefixes "[書込", "[レス" and "[手紙". readAnswers and answeredRead decide whether a prompt in the article text was answered with Enter, r/R, y/Y or their full-width forms. A second file has its own isMarkRow, its own answeredRead written with std::any_of, and a free articleEnd over a LogMarkerIndex. The export rows have yet another isMarkRow. The index file keeps readAnswers with the same answers in a different order. Inside titleClickOnce the reader also spells out several things inline: the garbled-article message, how a mail row finds its start, the CRLF split into article lines and the "cannot show" text. showChatLines has its own loop over '['-led lines.

The cause is copy-and-adapt. Any fix to a rule has to be made in three or four places, and the copies already differ in detail. So I'll move these rules into one shared reader header, ArticlePlaces. The reader, the row view and the export will include it and call reader::isMarkRow and friends. I could instead make the other files call into Reader, but most of them only have a LogMarkerIndex or a Session, not a Reader. Free functions over the index avoid dragging Reader in.

The end-of-article rule is the delicate part. The reader searches through a lambda that can reuse a cached place before it falls back to places.findFrom(start). The row-view copy calls findFrom(start) on each marker directly. The core steps match: take the header place, let a read-end shorten it, let a board line shorten it unless the title starts with "[mail", and let a prompt shorten an end already found. So the shared articleEndBy should take the index, the title item and a finder. The reader passes its lambda and the row view passes a plain findFrom(start). One difference needs a look. The reader hands its lambda the end found so far when it searches the read-end, board line and prompt, though its fallback still searches from start, while the row view searches every marker from start and passes no such place. I have to make sure the shared form gives both callers the same places, and check that the row view still agrees with the article view afterwards.

Some edge cases must survive the move. answeredRead returns true when the prompt does not occur at all. An empty prompt falls back to "any answer anywhere in the text". mailStart must keep the fallback from mailLine to mailLine0 for the (row + 1)-th mail, with 0 meaning there is none; the caller still returns false on 0. appendArticleLines must keep dropping a trailing piece with no CRLF. appendChatLines must keep taking the rest of the log when no CRLF follows, and must stop at the first line that does not start with '['. The order of the answers should not matter for these yes/no checks. Still, I need to look at how the index file used its own readAnswers before I drop it, in case something there depends on the order.

Beyond the reader, the row-view file loses its helpers and its `using namespace text`, so its chatStarts call needs text::mid. The export calls reader::isMarkRow. The index file drops readAnswers and uses the shared list. The garbled key check in the reader compares against kGarbledKey, and the messages come from garbledRowText and unshowableText. Those must keep exactly the present strings.

Tests should pin isMarkRow on the three prefixes, and answeredRead with no prompt, an empty prompt, and a prompt followed by each answer or by something else. For articleEndBy they should cover the "[mail" exemption and a prompt after the end. mailStart should fall back to mailLine0. The line splitting should cover a trailing unterminated piece, and chat lines should cover a log with no final CRLF.